The unfold families 5, 6 and 7 (the offset rectangular reducer, the rectangular branch and the sphere gores) are awkward to call. A caller has to build a result struct field by field, then run several mutating steps in the right order, or fill a 1-based array and pass an out-parameter for the division count. Validation comes back as a bare bool or integer code. I want each family to take its parameters as one value, return its result by value, and report failed checks as a message number. Callers, including the tests, should become one-liners and be harder to misuse.

Today a501 fills an A501Zhi field by field, then calls a501Zhenchang and a501Biao, then juxingJisuan into an out-parameter Juxing. a601 copies values into a plat::Arr<double, 0, 15>, passes it with an int16_t out-count to a601Jisuan, and checks a return code. a701 passes an A701Zhi out-parameter and four loose values to a single a701Jisuan call. If a caller forgets a501Biao, or skips the second step, it gets a half-built struct with no warning. The bool from a501Hege also cannot say which message to show.

My plan is to give each family a parameter struct in the branch's own parameter order. For A501Canshu that is L1, W1, L2, W2, H, px, py, t, which allows brace initialisation from v[1..8]. The Jisuan functions then return the finished Zhi, and Jiancha returns a Xiaoxi whose wenzi is the text number. For family 5 that is 234 on failure. Family 6 keeps two checks: a601Jiancha on the parameters, and a601Jiancha2 on the computed result. The division count now lives in z.n instead of an out-parameter. I keep the helpers separate rather than folding the checks into Jisuan, because the pattern code still needs to compute even where callers choose to check first. The local Dian struct is probably better moved to a shared header, since tests now refer to bj::Dian.

This file's helpers collapse to single expressions. The unit and invariant tests need the same rewrite. Tests should pin down these points: thickness 0 passes, while any non-positive dimension or a negative t gives 234. The a601 defaults must pass both checks and yield n 6. The A501 defaults must reproduce the same true lengths and outline as before.